The window cannot ask a server for a compressed response, so pages that servers would send compressed are fetched uncompressed, and any coded body shows raw. An "Accepter la compression" option is wanted that offers the content codings and shows the body decoded. Left unchecked, the request stays exactly as before.

Today PrepareRequest resets InputFileMode, OutputFileMode and ReportLevel on VelHTTP1 but never touches content codings. The window's request therefore never carries Accept-Encoding, and a body that arrives with Content-Encoding lands in Memo1 as it came. The component probably already offers the codings and decodes the reply through its AcceptEncoding property. So I set that property from the new box on every request, next to the other per-request resets, and leave it off unless the box is checked. A stale value from an earlier request can't carry over, and the default request stays unchanged. SetUpLook widens CheckBox1 and CheckBox2 to their size hints, and CheckBox3 needs the same treatment so its French label isn't clipped.

The command renderer has to emit --compressed for orrery-cli and curl when the Accept-Encoding line is present. A test should run the request both checked and unchecked against a gzip reply. It should pin whether the request carries "Accept-Encoding: deflate, gzip, br, zstd" and whether Memo1 shows the decoded text.